The test sources do not all follow the project's automatic formatting style, so running the formatter rewrites them and leaves noise in later changes. The "partly on the second screen" row in the screen-geometry test data is one such place. The wanted outcome is sources that the formatter leaves untouched, with no change to what the tests check.

In TestLayout::geometryBackOnScreen_data the "partly on the second screen" row is wrapped by hand. The second stream operand sits on its own line, aligned under the first <<. The formatter breaks that row differently: it ends the line after the QTest::newRow call and puts both QRect values together on one indented continuation line. The other rows in the function already fit on a single line and can stay as they are. The same kind of rewrapping is probably needed in the other test and source files, so I'd rather rerun the formatter across all of them than fix lines one at a time.

This is purely cosmetic. The row still passes QRect(3800, 100, 433, 433) as input and want, and the row name and column order stay the same. Nothing in the behaviour under test changes. The check I care about is that running the formatter a second time gives no further edits, and that the layout test still passes as before.